A top-level form can end up with its title bar out of reach. Sometimes it sits above the top of the screen, as when a window manager places the window late by its client area and leaves the title bar at y = -20. Sometimes it is pushed off the side of the screen. The user then cannot drag the window back. Whenever a form is shown, moved or resized, its title bar should come back onto its screen. A place that is already on the screen should be left exactly as it is.

Right now MoveForm takes the requested left and top and places the outer frame there. It removes any pending FramePlacer and otherwise trusts the target. Nothing runs after the window manager acts, so a late placement by the client area, or a later move() to a point off the screen, stays put. The fix has to react every time the form moves, shows or resizes, not only when MoveForm is called. So I'll attach an event filter to the form, a small QObject child named so that MoveForm installs it only once. It calls a KeepOnScreen routine, and a busy flag stops the move() it makes from re-entering the filter.

KeepOnScreen skips forms that are not windows, hidden, maximized or full screen. It works on the screen's availableGeometry and the frame from FormGeometry. It treats the title height as the gap between the client top and the frame top, with at least 20 pixels. The top is clamped so the frame is never above the available area and never so low that its title falls below the bottom. Horizontally the frame can hang off either side as long as a grip stays visible, which is the smaller of 100 pixels and the frame width. That means wide windows aren't forced fully on screen. If the clamped point equals the current frame top-left, nothing happens, so a correct placement is untouched. move() places the frame once the form is framed, and places the client before that, which is where the frame will begin. Either way the result is right.

A test should do three things. First, place a form at (10, -20) and check that its frame top settles at room.top() while left stays 10. Then move it past the right edge and above the screen, and check that it comes back with at least the grip visible. Finally, check that MoveForm(40, 30) still lands exactly there.